When a directory is removed recursively, a crash partway through can leave it half-deleted with nothing showing that its removal had started. The directory should instead be either gone or still carry its marker entry at every instant, so that recovery after a crash can recognise a partial removal.

Today remove_dir_all walks a directory's entries one by one, with a "remove_dir_all.entry_removed" crash point after each, and then removes the directory itself. Nothing decides the order of the entries and nothing is synced. If the crash comes after the marker is gone but while other entries remain, the leftovers look like a directory that was never marked. I will add remove_marked_dir(path, marker) to the header. It removes every entry except `marker`, syncs that removal through the parent of the marker's path, then removes the marker, then the directory, and syncs the directory's removal in its parent. The sync between the two steps matters: without it the filesystem could put the marker's removal on disk before the others.

To share the walk, I will pull the per-entry loop out into a helper that takes a name to skip, so both functions keep the same crash points. A missing path, or a path that is not a directory, falls back to plain remove_dir_all, so it is not an error. A test should crash at each entry_removed point and check that the marker is still there whenever any other entry remains.